Adding names to the classifier is slow on big boards. Every lookup misses the cache, and the number set keeps even small, dense handles in a hash table. Both paths need to get faster. The set must still report each number as new exactly once, across its whole range.

Today TNumberSet puts every 32-bit number into one open-addressing table, and each insert probes a slot picked by a multiplicative spread. Handles are mostly small and dense, so this is wasteful, and a walk in handle order jumps around memory. I plan to keep a bitmap for numbers below kDenseLimit, which is 1 << 24. It grows by bit_ceil to the word it needs, so it tops out at 2 MB. Larger numbers stay in the sparse table. Separately, the classifier will hash names and keys once, prefetch the flat-index lines, and then do the lookups, so the cache misses overlap.

The test has to cover the boundary between the two paths. I will include kDense - 1 and kDense, plus 63 and 64 to hit a word edge, along with 0, 0xFFFFFFFF and 0x80000000. The existing stride-65536 sequence already falls on both sides of the limit. I will add a dense run from 100 to 4999, inserted in order, though kDense - 1 has already grown the bitmap to its full size by then. Every number must be new on its first insert and not new on the second.